The exact queue solver misbehaves on two kinds of input. In the first, psi is flat for hundreds of time units (load exactly 1 per agent, no abandonment, thousands of places). In the second, a room is so far from full that its loss hazard underflows. It then takes a huge number of intervals or returns non-finite bounds. It should stay at a small number of intervals and give finite, non-negative bounds and a finite joint bound for these inputs.

The breakpoint walk only grows `step` when the drop rate `a` is positive. Where psi is flat, `a` is zero, so the step never grows. The loop can then run up to its 100000 iterations, producing a vast number of intervals. Separately, the loss terms take `std::log(sh.hazardR)` and scale by `hazardR` directly. When z is far from filling r = 13376 places, the hazard falls below the smallest normal number, so the log comes out as minus infinity or garbage, and the bounds turn non-finite. My fix has three parts. First, after the first step, the step grows fourfold when `a` is zero. Second, the loop is capped at a far smaller count, since fourfold growth spans the whole double range in a few dozen steps. Third, the walk stops on a NaN value so that the measure checks report it. For the hazard, I compute its log from z^(r-1)/((r-1)! S_r) in logs when it is subnormal, rather than clamping it. The loss weight also needs to move to logs, since the product underflows there too.

The test should use three inputs. The first is the flat, no-abandon centre with 13376 places. The second is an abandoning variant with the same room. The third is a smaller room that is far from full. It should require fewer than about 100 intervals. It should require finite, non-negative bounds, skipping NaN measures, which are legitimately undefined given A when nobody abandons. It should also require a finite joint bound.